A picture whose file path contains a line break (CR or LF) can be added to the play list today. This happens either from the add actions or by dropping it on a slot from the grid or the preview. The play-list file stores one path per line, so such an entry reads back as two broken entries. Such pictures should be refused with a clear error message that shows the path, and nothing should be added. Favourites have the same flaw and need the same refusal.

Today appendPictures only checks for an empty list before calling list_.appendRun. DropOnSlot passes gridPicture(n - 1) for n from 1 to 20, or previewPicture(drag.Path) for n == 35, straight to list_.place. Nothing looks at the path. The file format is one path per line, so a path containing '\n' or '\r' reads back as two entries. The only fix that fits that format is to refuse such paths before they reach the list. Escaping them would change the format for every reader.

I'll add a shared helper in TextFile that says whether text holds a CR or LF. FavoritesStore needs the same test, because its files are also one value per line. In the controller, a private refusedForItsPath takes a list of pictures, shows one UserMessage::error on &form_ naming the first offending path, and returns true. If any path is bad, the whole run is refused, so a batch is never half added. appendPictures calls it after the empty check. In DropOnSlot I'll merge the grid and preview branches so both get the picture first and then check it. In that case placed stays at its default, so the "full" message can't also fire. Reordering existing entries needs no check, since they were already accepted.

The test should save a real image under a name with a newline. It should try adding it through AddPlaylist2 and also dropping it from grid cell 1. Each time it should expect a message mentioning "line break", and at the end the play list should be empty. Favourites need a similar data-driven test that covers LF alone and CR mixed with good paths.